The farm status that the web monitor publishes only half fills the frame statistics. It counts frames done and total and the nodes at work, but frame times and ETAs are always unknown, and nothing says when a node looks stuck. Operators watching a render farm need an average frame time and an ETA per scene, an ETA for the whole farm, and the last frame time and stuck flag per node. They also want these figures to match what the headless runner now prints as a periodic summary. Please fill in the missing statistics.

Today fillStatistics works out everything itself from the farm state. For each scene, countFrames walks the step grid from firstFrame to lastFrame. It counts a frame as done when its frameMap code is kFramePresent or kFrameFinished. It returns early if the range is invalid or reversed. The farm totals then add up only scenes with a positive position that have not failed. nodesRendering counts nodes whose state holdsFrame accepts: Loading, WLoadFirst, LoadFirst, WtoRender or Rendering. The comment says plainly that frame times and estimates are not kept by the farm, so those fields stay unknown.

What is missing is timing. The figures themselves are now worked out in engine/farm_stats.h, through sceneFigures, nodeFigures and farmFigures. The headless runner already uses that header for farmSummaryText and minutePassed. If the monitor kept its own counting beside that, the web page and the console summary could drift apart, for example over which scenes count toward the farm totals. So I drop countFrames and holdsFrame here and read everything from the engine. Scene framesTotal becomes framesDone plus framesToDo, and the farm totals and nodesRendering come straight from farmFigures. This does rely on the engine rules matching the old ones, including leaving out failed or unqueued scenes and the same set of states for a node at work. I still need to check that in farm_stats before I trust the numbers.

The conversions need care. The engine reports times in milliseconds, with kUnknownMs for unknown. A seconds helper maps kUnknownMs to nullopt and otherwise divides by 1000 as a double, and ETAs go through it. Averages and last frame times are uint32_t, where zero means nothing has been timed yet. An averageSeconds wrapper treats zero as unknown, so a fresh farm shows a blank instead of "0 s". An ETA of zero is a real answer, because a finished scene has nothing left. So ETAs do not get the zero rule.

For the nodes, I loop over status.nodes and look each one up by its number, rather than looping over nodeCount again. That way stuck and lastFrameSeconds land on the entries the status already built. Nothing else in this file should need to change, and optionalNumber already turns nullopt into JSON.

Tests should pin down a few things. A scene with no finished frames reports unknown average and ETA, not zero. Totals equal done plus to-do. Farm totals match farmFigures for a farm with one failed scene. A node flagged stuck by the engine shows stuck in the JSON. kUnknownMs turns into null while an ETA of zero stays zero.